The test sources format braced initializer lists inconsistently with the rest of the project's style. Examples are `QStringList{"M2", "M7"}` with no spaces, and wrapped `<<` chains and long initializers that break where the project's formatter would not break them. The tests should be laid out the way the project's automatic formatter produces them, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this closing test, the expected-dialog and output-listing comparisons build lists such as `QStringList{"M2", "M7", "M9"}` and `QStringList{"Zen91_hh.txt", "Zen91_ind.txt"}` with no spaces inside the braces. The sibling test files do the same. They also hand-wrap long initializers and `QTest::newRow` chains in their own way. The project's formatter puts a space before the brace and spaces inside it, and it re-flows the wrapped continuations. Until the sources match that output, every formatter run turns into noise in review. This is purely a layout change: the values compared, the order of the `asked()` entries and the assertions themselves must all stay the same.

I am reformatting every affected test file in one pass rather than only this one. Doing them piecemeal would leave the suite half in one style, and the next run of the formatter would touch the remaining files anyway. That covers the `runTool` argument list, the `refusals_data` rows, `kMessageNames`, `outputListing`'s `(no folder)` return, and the message-box test's `seen` string. In this file the edits are confined to the brace spacing in the `QCOMPARE` lines of `completionNoKeepsEverything` and `closeDuringTheExtractionWaitsForItsEnd`. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.